Saving an edited master record (company settings, account parameters, month-end rates, parties, format lines) rewrites every column of the row, even ones the user never touched. That silently overwrites changes another user made meanwhile. Saves should write only the fields actually edited.

Today `updateMasterRow` builds one UPDATE that sets every column in `values` from the dialog, keyed on `keyColumn`. The same blanket pattern is hand-written in `ACTEMP`, `writeAccountParams`, `writeMonthEndRates`, `GRABARUC` and `saveFormatLine`. None of them knows what the dialog first loaded, so an untouched field is written back with its stale value. I move all of these to a shared helper that compares the values shown with the values being saved, writes only the columns that differ in one transaction, and returns a `RowChange` rather than a bool. Each caller therefore has to keep and pass its "shown" snapshot.

With that in place `updateMasterRow` has no purpose. I delete it instead of keeping two update paths, but I still need to grep for any remaining callers. I also keep `insertMasterRow` and `deleteMasterRow`, since inserts and deletes are not affected.

Edge cases: derived columns such as `tipo` and `pnj` in `GRABARUC` must be derived the same way on both sides, or every save looks changed. Month-end rates round only the new side to 4 places, so I need to check that an untouched rate is not flagged as changed. Tests should check that unchanged columns are never written, that another user's edit to an untouched column survives, and that a database failure still reports `RowChange::Failed`.